When many keys are searched in one shared pass, each associative comparison recounts from scratch which of the sample word's positions hold a key character and which of the key's positions hold a word character. The pass's index probably already knows, per word, which keys share bytes with it and how much. We want the associative comparison to accept those counts from the caller, so the shared pass stops repeating the work for every key. Results must stay the same.

CompareAssociativeBounded builds a 256-entry character set for the key and one for the sample word. It counts word_in_key, the word positions whose character is in the key, and key_in_word, the key positions whose character is in the word. Those two counts are the most positions each direction can place. It then goes on to the limit check, which compares AssociationLimit times BaseLengthShort against 100 times the count without dividing. In the shared pass, the index can count what each key shares with the word in one sweep. That makes the per-key recount wasted work. So I split the function. A new CompareAssociativeWithin takes the two counts as arguments and does everything from the limit check on. It reads word_length from in.SampleWord itself. CompareAssociativeBounded keeps its signature, counts as before, and forwards. Callers that have no counts are unaffected. I also drop the cached key_length and word_length locals in favour of size() calls. I declare the new function in the header next to the old one, with a comment on what each count means.

The risk is a caller passing counts that mean something else. For example, it might count distinct characters rather than positions, or swap the two arguments. Then the bound would differ silently. A test should feed word/key pairs through both entry points, the Within one using counts worked out by hand to the same definition. It should check they agree at and around AssociationLimit, and also when one side shares nothing.